Handing the simulator the same batch of device inputs step after step should be cheap. Today each step probably has the signal store look up again the state of every key the batch moves. The per-key state the store uses should be kept between steps and reused. That reuse must not cost correctness. An encoder object built between two steps has to be moved with the others from the next step on. Each of its signals must take its own value, and its relative position must count only the changes made since it was built.

SetInputs stages the sensor inputs of a planned batch and hands them to the store through SetSensorInputsNow, using sensorRuns_ and batch_.values. The registry keeps the plan between steps, but it keeps nothing of the store's state for the keys those runs move. I want the registry to hold a SensorStates object and pass it to SetSensorInputsNow, so the store can fill it once and reuse it on later steps. How the store fills and reads it is inside SetSensorInputsNow, and that still needs a look.

The danger is a stale cache. The keys a run moves change in two places. Plan rebuilds the runs, so it must clear the states next to sensorPlan_. FindDeviceObjects pushes a new hash onto a device's hashes when an object of that model and ID appears. That object adds keys the batch should now move, so the states must be cleared there too. I clear them only when a hash is really added, after the duplicate check, not on every lookup. Devices are never removed, so I don't need an invalidation path for removals. Clearing on every new object is coarse, but objects are created rarely, so it costs little.

The test builds one CoreAngulon, steps twice with raw position and velocity, builds a second object with the same ID, and steps twice more. Both objects must report the last raw position for GetPositionSinceBoot and GetAbsolutePosition, and the last speed for GetVelocity and GetUnfilteredVelocity. The positions differ per object. The first object's GetPosition follows all the differences from its start, giving 0.4375. The later one's counts only the changes since it was built at 0.125, giving 0.3125. Every step's status must be OK. A stale cache would probably leave the second object unmoved or give it the wrong value.